Deleting a unit that no longer exists on the oldest controller series reports the wrong error. When a caller asks mgmt_delete_unit to remove a unit that is already gone, the call fails with the generic "no unit" code instead of the dedicated "no such unit to delete" code. Other back ends and callers probably rely on that specific code to tell a failed delete apart from other lookups of a missing unit. The legacy back end should report the delete-specific error in this case, while every other failure path keeps its existing error.

Right now LegacyBackEnd::deleteUnit calls checkedUnit(unit, &raw) and, if that fails, returns -1 with whatever error checkedUnit recorded. For a unit that has already been deleted, that is kApiNoUnit. This is a reasonable answer for a lookup, but not for a delete. The CreateAndDeleteAUnit test deletes a unit and then tries again. The second call should surface kApiNoSuchUnitToDelete.

I don't want to change checkedUnit itself. It is probably shared by other operations that correctly report kApiNoUnit, so the translation belongs at the delete call site. After checkedUnit fails, I'll look at lastError().apiCode. If it is kApiNoUnit, I return failWith(kApiNoSuchUnitToDelete). Otherwise I return -1 and leave the recorded error alone. That way an invalid-id or transport failure from checkedUnit is not disguised as a missing unit. The alternative is to map every checkedUnit failure to the delete code. That is simpler, but it would lose information, so I'm only remapping the one code. I'm assuming failWith records the new code and returns -1 like it does elsewhere in this file. The rest of deleteUnit, including notifyHost for non-bare drives and building the kLegacyDeleteUnit packet, stays as it is.

While I'm in the file, I'll also join the split `if (readPortStatuses(...) != 0) return -1;` statements in getDriveStatus, createUnit and rescan onto single lines. This matches the style used everywhere around them, and their behaviour is identical.

The OldestSeries CreateAndDeleteAUnit test needs its expectation after the second mgmt_delete_unit changed from kApiNoUnit to kApiNoSuchUnitToDelete. It should still assert that the call returns -1. It might also be worth a test showing that a delete with a malformed id keeps its original error rather than becoming the delete-specific one. That would pin down that only kApiNoUnit is translated.